When a hidden widget placed directly on the applet, not inside another widget, is shown, it does not take its aligned space in the window's layout. A left-aligned strip should claim its width at the window's left edge, and a client-aligned sibling should shrink to fill what remains. This already works for widgets inside a parent widget.

The existing test, AWidgetThatBecomesVisibleTakesItsPlaceInTheParentsLayout, covers a child of a container widget: showing it makes the parent realign, and the client sibling shrinks. A widget whose parent is the applet itself probably takes a different route. Showing it marks it visible, but nothing asks the window to re-run alignment over the top-level widgets. So the strip stays at zero or stale bounds, and the client keeps the full rect. I expect the fix belongs in the show/visibility path: when there is no parent widget, it should fall back to triggering the window-level layout. I would not special-case the applet in the aligner itself. Which hook the window exposes for that still needs a look.

The test should not hard-code the window size, since that depends on the launch setup. I capture the client's bounds before showing the strip and assert they are wider than 100, so a 40-pixel strip is meaningful. After show(), the strip should span whole.left to whole.left + 40 at full height. The client should start at whole.left + 40 and keep the same right, top and bottom.